Every menu module builds its status-image element widths in a freshly heap-allocated std::vector<double> each time the layout is computed, even though these lists are short. The disk module, like the others, should return its widths without that per-call allocation, producing the same values.

Disk_MenuModule declares elementWidthsFor(settings, disks) and the elementWidths override as returning std::vector<double>. The static helper builds one disk's widths (icon, the ordered elements, text value plus label width) and repeats them n times, where n is the disk count when showEachDisk is set and 1 otherwise. The override forwards the drive count, or 0 without a base. These lists are tiny and rebuilt often, so a small-buffer container that keeps its elements inline, which I call ElementWidths, probably fits better. The base-class virtual has to change with it. So every override (disk, volume, network, fan and the others) and both static helpers move to the new type together, or the overrides no longer match.

In the disk body, the vector insert becomes an append of the per-disk block's data and size. I keep reserve so the repeats don't regrow the buffer. Nothing else in the logic moves, and with zero disks under showEachDisk the result stays empty. The disk width test compares against a std::vector<double>. It should copy the result into one so it still pins the exact widths and their repetition per disk.